Two runs started in the same directory at the same time should not damage each other. If a second run starts while the first is still walking the tree, it must not empty or partly write result.txt. It should fail clearly: exit status 255, "Can't Create Result.TXT" on standard output, and "xmlsweep: result.txt is in use by another run" on standard error. The first run must still finish and write its whole report. Nothing checks this case today with a live second run of the program, so a regression could silently lose a user's report.

The existing ReportInUseByAnotherRun test covers the in-use refusal and the message it prints. I have not confirmed that it exercises the real race: a second process of the same program starting while the first is partway through its walk. Both the order of operations in the second run and the first run's completeness need checking. If the second run truncates or recreates result.txt before it learns the file is busy, the first run's report is lost. Whether the current code already prevents that still needs a look.

To make the overlap happen every time, without relying on timing, I hold the first run at a known point with OpenInterceptor on tree/sub. When the first run opens sub/x.xml, the callback starts the second run synchronously. At that moment the first has handled a.xml but not z.xml, so it is mid-walk for certain. I wrap the second run in "timeout 20" so a lock that blocks instead of refusing cannot hang the suite. Its output files go to the parent directory so the first run's walk never sees them. The test needs fanotify, so I skip it off Linux and also when the interceptor reports it cannot work.

The test should pin down several things. The second run returns 255 and prints the exact stdout and stderr text. The first run returns 3. result.txt holds all three ParseError and CheckFile pairs in walk order, ending with "Total 3 Files Verification Failed". Because z.xml comes after the interruption, its lines show that the first run kept writing after the second run was refused. If the program does not yet behave this way, it has to change so the busy check happens before anything touches the report.